The processor exposes its preset-selection state (bank and preset indices, the installed pack list, the parameter tree, arp and LFO steps) as public data members, and it sits outside the project's namespace. Any code, including the editor, can reach in and change any of it, so there is no single place where the patch state is owned. The processor should be in the project namespace and offer a narrower, deliberate way to read and set that state. The editor preset tests still have to check the same behaviour (which bank and preset are selected, packs, parameter state) through that new surface.

Right now the editor preset tests read the processor's fields directly: `processor->bankIndex`, `processor->presetIndex`, `processor->packs`, and `processor->parameters.copyState()`. One test even writes `processor->bankIndex = -2` to put the processor in the user bank before stepping backwards. This only compiles because those members are public on an `OstraProcessor` in the global namespace. The processor is moving into `ostra`. Its patch-level state is being grouped behind `getPatch()`, the parameter tree behind `getParameterState()`, and the destination list behind `getDestinationParams()`. After that, every direct member access in this file stops compiling.

The fix in this file is mechanical, but I want it to stay faithful. Each `bankIndex`, `presetIndex` and `packs` access goes through `getPatch()`. Each `parameters` access goes through `getParameterState()`. The test file already has `using namespace ostra::ui`. I add `using namespace ostra` next to it so `OstraProcessor`, `PackPresetEntry` and the other names still resolve unqualified. I could qualify every use instead, but the other test files take the same approach with a single using-directive, and it keeps the edits small.

One detail matters. The user-bank test assigns `getPatch().bankIndex = -2`, and the pack test calls `packs[1].file.deleteFile()` before `editor->rescanPacks()`. So `getPatch()` has to hand back a mutable reference, not a copy or a const view. Otherwise the assignment would change a temporary and the later `stepPreset (-1)` would step from the wrong bank. The test would then fail in a confusing way, or pass for the wrong reason. I should confirm the accessor's signature before relying on it. `getParameterState()` is only used for `copyState()` here, so const access would be enough for this file. Other tests call `getParameter(...)->setValueNotifyingHost`, though, so it is probably non-const as well.

The assertions must not change in meaning. The factory bank is still identified by bank index -1 and the user bank by -2. The pack indices 0 and 1 depend on the pack's position in the list. The "nothing loads, the sound stays" check still compares the full XML of the parameter state before and after stepping across only broken files. The `packs.listed` flag still has to be false after loading a state that names a pack before any listing has happened. None of these values or messages should move. The only thing changing is how the tests reach the state.

Other code has to move in step. The processor tests, state tests and pack tests all touch the same members, and they switch to the same accessors. `OstraProcessor::numLfoPoints` and `numArpSteps` become namespace-level constants in `ostra`. The editor itself probably reads these fields too and will need the same treatment. That is outside this file, and I still need to check it. The `bankLabelText` helper and `getFactoryBank()` are used unchanged here, so I assume their signatures stay as they are.

As for what the tests pin down, they keep covering what they did before. Stepping wraps within the factory and user banks. The user bank follows the files on disk and skips broken ones. A newly installed pack shifts the selected pack's index. A rescan that drops the pack falls back to the factory bank. Menu results with stale ids change nothing. Installing a non-pack leaves the pack list empty. If everything still passes through the new accessors, the encapsulation has not changed behaviour, and that is the point of this step.